The report preview does not show text the way the printed page shows it. Screen fonts come in whole pixels, so at some zoom levels a heading that prints whole in its cell (for example the bill notice's Chinese column headings, whose cells are sized to fit them on paper) is measured wider on screen and shown cut with "...". Narrow cells that do end in "..." on paper can also show a different beginning in the preview. The preview should show every memo line whole or cut exactly where the printed page shows it, at every zoom, both for horizontal and turned (vertical) text.

Today ShowMemo measures each line with lineWidth on the view's own canvas, using the font at screen scale and the character spacing scaled by ScaleX. The room a line gets comes from DrawRect and GapX, or from dh and GapY for turned text. A line that measures wider than that room, or the last shown line where more lines follow, is shortened by CutWithDots. That is correct for the device being drawn on. But when the device is the screen, the font is rounded to whole pixels. A text then measures a little wider or narrower than on the PDF, so the cut point depends on the zoom and does not match print.

The fix is for the screen to stop measuring itself and ask the printed page. When the view is neither printing nor exporting, I build a second TCanvas at the PDF writer's 600 pixels per inch on the same painter and give it the memo's Font. I lay the object out at paper scale. The page needs to know how many inches of paper one page unit is, which the EMF pages drawer will set from the page metrics as PaperScaleX and PaperScaleY. Laying out at that scale needs the exact frame and gap arithmetic that ScaleForDraw does, so I am moving that code into a reusable Scaled(g, sx, sy, ox, oy, drawRect). It returns left, gaps and the inner rectangle without touching the view's members. The room formula then becomes a small function of alignment, left, rectangle and gap, so that it serves both the screen and the paper layout.

With paper bounds in hand, "fits" means the line fits at paper resolution. I would rather not just widen the screen room by a fudge. That would still disagree with print at some zoom, and the test requires both that print-whole headings show whole and that "..." cuts match print exactly. For the alignment x and for justify extra I still need a screen width. I take the paper width times the screen-per-paper factor (ScaleX over paperX), rounded up with ceil so a right-aligned line never overhangs.

Drawing has to use the paper font too, or the shown glyphs would again be the screen-rounded ones and could spill past the cell. So on screen I save the painter, translate to x, y, rotate, scale down by the along and across factors, and draw with the paper canvas and paper spacing. The extra justify pixels are divided by the along factor. For turned text the along direction is the Y scale, and the room is the printed rectangle's height less twice printed gapY. Printing and export keep the old path. An unturned line goes straight to drawLine on c, and a turned one still goes through the save, translate, rotate path. Export still hands the whole line to the hook. The designer's expression display keeps its right alignment and skips cutting, as before.

Edge cases: the paper canvas is only set up when screen is non-null. A page whose metrics give zero pixels is guarded with max(1, …) in the drawer. Rounding at the cut should go in one direction only. Zoom 1.0 must behave like the other zooms, not be special-cased.

The test builds cells for four headings at 9–12 points. Each cell is either exactly as wide as the heading on paper plus the frame gaps, or narrower by one character. It prints to PDF and checks that each heading appears whole four times and that its first two characters appear eight times. Then it renders the preview at zooms 0.5 to 2.0 and checks that each heading is painted whole four times, and that any "..." text is a prefix that also appears in print.